Several test files each write their own temporary files with hand-rolled CreateFileW/WriteFile/CloseHandle code. In this file, WriteBytes does the same to produce records.tlv. The tests should lean on the shared test-directory support for writing files, so every test writes files the same way and none repeats the Win32 boilerplate.

WriteBytes currently builds the path with directory.File(L"records.tlv"). It then opens the file with CREATE_ALWAYS, calls WriteFile only when the bytes are non-empty, closes the handle and returns the path. It checks neither the handle nor the written count, so a failed write passes silently and surfaces later as a confusing parse failure. The same pattern appears in other test files: FileWith and a ReadFile-based reader in the file utilities tests, and WriteText in the kvhost tests. The shared TempDirectory is meant to own this, so I'm delegating to directory.Write(L"records.tlv", bytes), which returns the path.

I keep WriteBytes as a thin wrapper rather than inlining the call at every site. That way the callers and the fixed file name stay the same. The one edge case is an empty Bytes. The old code skipped WriteFile for it and still produced an empty file. Write probably handles empty input too, but I should check that before relying on it. The existing record-parsing tests should keep passing unchanged, including any test that writes zero bytes.